Screen readers don't handle the station's windows well. Value labels speak only their role name, never the reading they show, so a user can't hear a value like a light intensity. Menu entries have no keyboard key marked, and any `&` in a caption is eaten. Labels should speak both role and current text, and menu captions should show an underlined access key while keeping literal ampersands.

Today `ControlWidgets::add` for a widget only sets plain-text format on labels and records the palette. The action overload takes no key, so a menu caption goes to Qt as it is. Qt reads a stray `&` in it as a mnemonic and nothing else gets underlined. For labels, Qt's own accessible interface reports the accessible name, which `nameWidget` sets to the role. The shown number never reaches the reader. To fix this I'll install a custom accessible factory for labels that combines the role and the text. Setting the accessible name on every render would fight with `nameWidget` and cause a stream of name-change events. The factory must be installed only once. Any interface Qt already built for the label has to be deleted so ours replaces it. The name needs care: empty text gives just the role, a role that equals the object name gives just the text, and the role must not be repeated when one contains the other. I also need to know the window, so `ControlWidgets` takes a `WindowModel&` in its constructor, and `StartView` must construct `controls_` from it. I'll flag each entry whose accessible name follows its caption, so `describe` can refresh it.

For mnemonics I'll add a helper that puts `&` before the first case-insensitive match of the key and doubles any literal `&`. A null key or a key that isn't in the caption leaves only the escaping. Tests that compare menu texts need to strip the `&`. The helper itself should be tested for case, a missing key, a null key and a literal ampersand.